When I change the technology base on the main page, the armor type list on the armor page is rebuilt, but no entry is chosen until I open the armor page again. Until then the design keeps the old base's armor weight, price and armor-system slots. For example, two points of Inner Sphere Mimetic armor still count as 100 kg and 8 slots after switching to Clan, so the status line shows the wrong weight and cost. The new base's first armor type should be selected as soon as the base changes, so that the totals are right straight away.

At present ComboTechBase_Click clears things, calls RefreshP1 and then RefreshMain. The armor-type combo gets refilled with the new base's entries and is left with currentIndex -1. The existing test even asserts this: "No entry chosen until the armor page is opened." ArmorType reads 0, but ArmorWeight, the armor price and ArmorSlots probably stay as the old type computed them. Nothing recomputes them until the armor page's refresh runs when that tab is opened. RefreshMain then puts those stale numbers into the status panels.

The fix is to call RefreshP2 in ComboTechBase_Click, after RefreshP1 and before RefreshMain. The armor page's own refresh already knows how to choose the first entry and recompute armor weight, cost and slots, so I reuse it instead of writing a second path that could drift from it. It has to run before RefreshMain so the status line reflects the new values. I should check that RefreshP2 does not depend on the armor tab being visible. I also need to check it does not disturb other page-two state when it runs from the main page. The comment will explain why the selection happens at once.

The test should set Inner Sphere Mimetic at two points and assert 100 kg and 8 slots. It then switches to Clan and expects "Standard" selected and ArmorType 0. It also expects ArmorSlots 0 and ArmorWeight 80 at 40 kg a point. The panels should read "Current Kg: 155 " and "Cost: 67500 ", using 10000 C-Bills a point. The later base switch should now expect currentIndex 0 instead of -1. I reset the slider to 0 before that switch so the remaining assertions start from a clean state.